The rigged-figure generator only produces skeletons in the layouts we already support, so the bone-mapping code is never exercised against a robot-style rig. Such a rig has bones named like "ShoulderL", "UpperArmL", "Palm2L", "FootL_end". It may have palm bones fanned either side of the hand, feet that hang straight from the hips, and a right forearm whose hand and finger are plain nodes outside the skin. I want the generator to be able to emit figures like these so that tests can check that mapping still finds the right roles. It must also still write a valid skin.

Today every role in the figure is a skin joint. The joints array is simply bones 1 through boneCount in order. Vertex joint indices are written as the raw bone number, and each bone's node hangs from kParent[r]. Extra bones get a name in one of two ways. A "Twist" bone whose parent is a role is named after that parent. Anything else takes only its suffix. The naming conventions are indexed directly by int(naming), and BoneName returns early for kNumbered, so it never reads a convention.

A robot layout needs a convention of its own: "Body", "Hips", "Abdomen", "Torso", "Neck", "Head" down the centre, and side names like "Shoulder%s" and "Palm2%s" with "L"/"R" suffixes. I can add that as one more entry in kConventions and route kRobot to it through a small Names(naming) helper. The helper maps kRobot onto the slot at int(BoneNaming::kNumbered), which kNumbered itself never reads. That keeps the table one entry per layout without a dummy row. It probably relies on the new entry sitting at that index, so I need to check the enum order against the table. BoneName switches to the helper, and so does the side suffix for extras.

The old rule for naming extras keys on the literal suffix "Twist", and that breaks down now. A foot's "_end" bone has to follow its parent's name, which gives something like "LowerLegL_end". The fanned palms "Palm1"/"Palm3" take no parent prefix but need the side word after them. So I'd rather give Extra an explicit afterParent flag and a side, and set afterParent on the twist bones so their names stay as they were. Numbered naming still overrides everything with "Bone.1xx".

For ikFeet, the feet's node parent and the parent used for their local rotation and offset both become kHips. parentOf covers both uses, so the hierarchy and the local transforms stay consistent. The bare right forearm is the harder part. kRHand and kRIndex must still exist as nodes, because their globals and heads feed the extras and the mesh, but they are not bones. I'd attach them under the Armature node instead of the skeleton, unless their parent is itself dropped; the index stays under the hand. I'd also leave them out of the skin's joints. That means vertex joint indices can no longer be bone numbers. A jointOf table maps each bone to its place in joints, and Primitive takes it. The inverse bind matrices must follow the same joints list, with their count taken from joints.size() rather than boneCount.

For the bare forearm I skin the forearm tube to the lower arm alone and the hand tube to the lower arm as well. That way no vertex references a dropped bone. I pass -1 as the second bone there, and I still need to check that Tube handles -1 without leaving it in v.bone. Otherwise the jointOf lookup would index out of range. Dropped roles keep jointOf 0 by default, which is harmless only if no vertex points at them. The palms are skipped on the bare side.

A test should build each variant and check three things. The joints and inverseBindMatrices counts must agree, and no joint refers to the dropped hand or finger nodes. Those nodes sit under the Armature. The expected names appear, such as "Palm1L", "Palm3R" and "LowerLegL_end", and the twist names are unchanged. Then the mapper should still assign hands, feet and eyes correctly on the robot layout.